When exporting the keyword table to CSV, cells for values that were never measured come out as placeholder text like "0", "0.017" or "1,200", so a spreadsheet can't tell them apart from real numbers. Unmeasured values should be written as empty cells.

KeywordRowTable builds each row's fields from RowTexts(*row, kShownColumns), which gives only display strings. Whatever writes the CSV therefore has nothing to go on except the text, and it can't tell a measured zero from a value that was never measured. I'll iterate RowCells instead, keeping each cell's text and recording !cell.Measured() in a parallel vector. That vector gets pushed into a new table.unmeasured field alongside table.rows. I move the text out of the cell rather than copying it. Putting a flag next to the text seems better than guessing from the display string.

The check flag column is appended only to fields, not to unmeasured, so unmeasured is shorter whenever with_check_flag is set. Consumers must treat missing entries as measured. The RowTable struct needs the new member, and the CSV writer has to blank flagged cells. The test's new expected row also shows "'-" where it used to show "-", which probably comes from a separate change to how the writer escapes text starting with "-". The export test should pin blank cells for unmeasured Demand, Cost-per-Prospect, prospects and effectiveness, while measured values like Supply 20 and 0% stay as they are.